The competition screen tests in career mode check many layouts only loosely, so some behaviour can drift without any test noticing. Nothing pins down the competition name drawn as the title of the rankings view, the font of league table team names, or the Super Eight stage a tournament opens on in its second stage with that stage's column headings. The same is true of the underline above the empty-series band, the band for a future season with no tours, and the match row spots of an international competition in status 1. I want tests that fix these details.

The existing cases in the career competition screen fixture each cover part of a view and skip details that are easy to break during layout work. RankingTableFromACopy checks the "Rankings" caption on the standings button and that the save and player stats buttons are hidden. It does not check what is drawn as the title. I will assert that the text at 512, 15 in the draw list is the competition's ms_name. That ties the rankings view to its own competition.

In LeagueTableRowsAndBars each row's team name at x 235 already has its text and its colour checked: 7 for the user's club and 2 otherwise. The font is the one attribute left unchecked, so I will assert font 1 on that item. This is one cheap line inside the loop that already runs.

OverallTableColumns currently sets g_competitionStage to 3 by hand and then lays out the view. That skips the entry logic that should choose the stage. I want to check that a tournament whose mi_curstage is 2 opens on stage 3, with "Super Eight" as the caption of the stage list. I will set mi_curstage before enter(kWorldTwenty) and restore it right after, because the test goes on to use the tournament and a leftover stage would leak into the rest of it. The manual stage assignment stays in place so the later checks do not depend on the new ones. I will also check the ten column headings on y 190, from "Pos" at 230 to "NRR" at 880. Streaming the x value into each failure message shows which column moved.

The empty-series band test counts one panel rectangle at 182,190 to 989,212. I will add a count of non-panel rectangles at 183,188 to 989,190, the underline under the headings, and expect exactly one. Counting exact matches rather than just finding one also catches a rectangle that is drawn twice. FutureSeriesSeasonButtons ends on the current season. I will extend it so that with db_tours cleared, and restored through Restore, a click on the current season button leaves g_competitionFutureTours empty. The view should then draw "No fixtures to show" at 350, 190 over the same panel band used for empty series lists. I assert the list is empty first so a failure points at the right cause.

Last, I will add a case for an international competition in status 1. The comment I mean to write says only a club competition in that state should lose its row spots. I am not sure how the code branches on this, so it needs a look. The test takes the competition for kWorldTwenty, checks its id, saves it with Restore and sets mi_status to 1. It then enters the screen and clicks the fixtures button. It should assert that the view is kCompViewFixtures and that there are match rows, and then expect the first of g_competitionRowSpots to be visible. The two preconditions are ASSERTs, so an empty list stops the test before it reads past the end.

All of this changes tests only. Every changed global or database entry is restored, either by a Restore object or explicitly, so the cases stay independent. The coordinates and strings come straight from what the draw code should produce. If any assertion fails, I will look at the screen code before changing the expectation.